In batch mode with --range, the host cuts every FASTA record to the range itself and hands the engine the pieces. The engine then treats each piece as a whole protein, so a protein N-terminal fixed modification lands on residue 20 of HBB_HUMAN and oxidised methionines are named by their position in the piece instead of in the molecule. The range, the warning for records shorter than the range, and progress reporting should all come from the engine. Each engine message should reach stderr exactly once, and the exit code should still show when records were left out.

Right now this run class hardcodes the engine's side files as literals: "result.sites.tsv", "result.tsv.error" and "parameters.txt.error". It also exposes GetPartialResultPath(), which is the result path with ".part" added, and the host probably polls that for progress. The destructor comment still mentions a batch FASTA file the host wrote. When the engine fails, Start reads whichever error file exists into m_strError. If neither exists, it falls back to "The engine ended without writing its table or a message." Nothing records where that text came from.

The wrong numbering comes from the host cutting sequences before the engine sees them. The fix is to pass the range through the form and the settings, so the engine cuts each protein and keeps its own coordinates and termini. Once the engine does that, it also writes the short-record warning, a warning file, and the progress lines (through a progress key in the settings) on the host's stderr. On this side I need two things. One is a way to tell that records were left out: LeftRecordsOut() checks whether the warning file exists, so the batch can still exit with 3. The other is a way to tell that the error text is the engine's own: m_bEngineMessage is set only when an error file was actually read and reset at each Start. The batch uses it to avoid printing a message the engine has already printed. The fallback text leaves the flag FALSE, so the host still prints it.

I could just add another literal for the warning file. Instead I'll derive every name from the engine's own path functions in Engine.h: SiteFilePath, WarningFilePath and ErrorFilePath, applied to the result and parameter file names. That way the host cannot drift from what the engine writes. These become namespace-scope CStrings built at static init, which is fine as long as those functions depend on no other static state. That still needs a check in Engine.h. GetPartialResultPath goes, along with its caller. I also need to confirm nothing else uses it.

Elsewhere, Batch.cpp loses WriteRangesFasta and its includes, sets the range controls in SetResultOptions, and sets the progress key. ReadFastaNames may become unused, and the header comments need updating. The tests should pin down the following. With --range 20-120 and the acetyl/oxidation modifications, residue 20 carries no acetyl and the oxidised methionine is named M55. The short-record warning uses the engine's exact wording and still gives exit code 3. A bad FASTA file's message appears once on stderr, not twice.